A few source lines run past the project's column limit: the open call in WriteDurably, and a constructor in another file that takes its member initializers on the same line. The files should be wrapped to match the formatter's style, with behavior unchanged, so formatting checks pass and diffs stay clean.

WriteDurably opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and kPointerFileMode, then writes, fsyncs and closes. The logic is fine. The problem is that the whole open call sits on one line that is longer than the width the formatter enforces. PipedProcess has the same problem: its private constructor puts the signature and the initializer list for pid_ and stdinFd_ on one line. I want to fix only the line breaks. The open call stays as the argument to core::UniqueFd, and I break right after the opening parenthesis so the argument list fits, which is probably what the formatter itself would produce. I don't want to move the flag expression into a local variable. That would also shorten the line, but it changes structure and is more than a layout fix needs.

Nothing about semantics changes. The flags, the file mode, the early returns, and the close through Release all stay as they are. No new test is needed. The existing tests for the durable write should still pass, and the formatter's check should come back clean for these files. Other over-long lines elsewhere in the project probably need the same treatment, and I still need to look for them.